The benchmarks and tests open write transactions with a plain `db.transaction()`, which bypasses the project's shared way of starting a write. I want them to begin writes the same way the application does, so that what they measure and check matches real behaviour.

In this benchmark, `grabacionDesnuda` replaces one declaration's rows by hand. It opens a transaction with `db.transaction()`, deletes from CAB and the detail rows, inserts again, and returns false if the transaction cannot start. The project has a helper, `comenzarEscritura` in MotorSql.h, that the other benches and tests now switch to. The bench compares this hand-written path with the real save, so the bare path should start its write the same way the real code probably does. Otherwise the comparison measures a different locking mode. I am not sure which engine-specific statement the helper issues, so that still needs a look.

I keep the early `return false` on failure. I pass `nullptr` for the second argument, as the other call sites do, since the bench has nowhere to report an error message. The include is also needed. In the spool test, the check that nothing was left open should now hold through the helper starting a write and then `rollback()` succeeding.